Font objects and everything that holds them are managed by hand-written AddRef/Release calls. CreateFontA hands back a raw pointer that each caller has to release. Font's destructor releases its atlas texture by hand. The error path inside font creation has to remember to call Release on the half-built object. The render manager and the tests carry the same bookkeeping. It is easy to leak a font or release it twice, and teardown code is noisy. Font ownership should be automatic, so that dropping the last holder frees the font and its atlas, including on failure paths.

Today CreateFontA allocates a Font with new, fills it in, and on failure calls made->Release() before returning. On success it stores the raw pointer into a Font** out-parameter. Font::~Font releases atlas_ explicitly when it is non-null. Callers such as the render manager's destructor and the test fixtures then have to Release each font themselves. Those callers juggle raw pointers through helper release functions or TearDown bodies. Every exit path needs its own matching Release, and that is the fragile part.

The project already has a Ref<T> smart handle; the tests will use Ref<RecordingDevice> and Ref<Device>. I'll change the out-parameter to Ref<Font>*. Inside the function I'll wrap the new Font with Ref<Font>::adopt so the initial reference isn't double-counted. On failure a plain return lets the Ref drop the object. On success I'll move it into *font. I choose this over keeping Font** and wrapping only at call sites because putting ownership in the signature makes a leak impossible rather than merely unlikely. The nullptr checks on font and device stay, and *font is still cleared after the font check and before the device check runs. The test that pre-seeds the out-value with an existing font and expects nullptr back after passing a null device still holds, because assigning nullptr to a Ref releases whatever it held. atlas_ becomes a Ref as well, so the destructor can be defaulted. In drawVertices the comparisons and SetTexture calls need atlas_.get(), since the device API takes raw Texture*.

Every caller has to follow. The render manager's font members become Ref<Font>, and its hand-written release helpers and destructor body go away. Its TextureHolders move to unique_ptr. The test fixtures switch to Ref handles and pass device.get(). Tests should pin down that a failed creation leaves the out-value null and that fonts are freed without explicit Release calls. The existing face-resolution and height checks must keep passing unchanged.